The defaults the simulated instrument's faults use when a fault's value is 0 or out of range are not written down beside the faults. They should be stated in one place, next to the fault list, so the simulator and its tests agree on them.

A fault in the plan carries a `value`, and when that is 0 or outside its range the instrument falls back to a default: how late an answer arrives, which bad start mark, reserved word or end mark goes out, short and huge record lengths, the code of an unrecognised answer, and so on. Those fallbacks probably sit as bare literals in the model's answer and transfer code. The model is being split into command, transfer and answer files, so the literals would scatter further. Tests that expect, say, a 1500 ms delay would then carry their own copy of the number.

I am gathering the defaults into one constexpr struct with a single instance beside `Fault`, rather than a dozen loose constants, so the set reads as one thing. The unrecognised code serves both UnrecognisedWrqAnswer and UnrecognisedAnswer. Bad-ack length has a ceiling of 64, and a longer value falls back to the default of 2. That bound needs a comment on the field. The model's uses still need a look so that each reads from this struct. Tests should pin that a 0 value yields each default and that a bad-ack length over 64 yields 2.